The value field in the attribute checklist still accepts characters that personality files, being single-byte text, cannot hold, so they would later be written out as "?". It should refuse such characters the way the other text fields in the editor now do.

Across the editor, text fields are being made to refuse anything outside Latin-1 through a shared guardLatin1 helper, which replaces the Find form's private validator. AttributeChecklist's value_ combo box is still unguarded: editTextChanged feeds valueEdited, so whatever the user types, including characters above 0xFF, reaches the document. I will call guardLatin1(value_) in the constructor next to the signal connections.

One call is probably not enough. In selectionChanged the combo is switched to editable with setEditable(true) and cleared with setEditText. On a QComboBox, a validator lives on the line edit, and that line edit probably only exists, or is recreated, once the box becomes editable. A guard applied at construction, when the box may not yet be editable, could therefore be missing later. So I will apply guardLatin1 again at the end of selectionChanged, before filling_ is reset and RowChosen is emitted. That covers every row the user picks, whatever editable state it leaves.

A test should select an editable row, type a character outside Latin-1, and check that it does not reach the edit text.